This editor benchmark is too heavy to run as a routine check. It builds a million-line document and a 100,000-line dense page, types the comment opener for seven rounds, times 2,000 single keystrokes and ten 1,000-line pastes, and always exits with 0. We want a fast, reduced-size run that the test suite can execute on every build, alongside the other benchmarks. That run should also fail with a nonzero exit status when the editor ends up in the wrong state, so it catches breakage and not only slowness. Full runs must keep their current sizes and output.

Today main fixes kLines at 1,000,000, the dense page at 100,000 lines, kReps at 2,000 and the paste loops at 10. TypeCommentOpeners loops over exactly 7 rounds. Several values are tied to those sizes without being computed from them: the second target line is written as 500000 for the generated document and 50000 for the dense page, and the summary prints a literal "7 rounds". The program returns 0 no matter what happens, so a run can only be judged by reading timings.

The sibling benchmarks are getting the same treatment, so I want one shared switch with a single helper that picks a full value or a quick value. A per-program command-line argument would not do: some of these programs already use argv[1] for a byte count, and the test harness should not have to know each program's flags. So every count except the 1,000-line paste block goes through the picker. kLines drops to 20,000, the dense page to 2,000 lines, the rounds to 2, kReps to 200, and the paste and bare-insert loops to 2. The two paste loops share one named count so they stay equal. The default values keep full runs exactly as they are.

With the sizes variable, the hard-coded line numbers must follow them. The typing targets become kLines / 2 and denseLines / 2. For the full sizes these give the same 500000 and 50000 as now. For the quick sizes they give 10000 and 1000, which stay well clear of line 101 and of the end. mid is already kLines / 2, so the keystroke and paste positions scale by themselves, and mid + 10 plus a 1,000-line block fits inside 20,000 lines. For the printed round count, I use worstKey.size() and do not call the picker a second time. That way the text reports the rounds that actually ran, even if the loop bound changes later.

The statistics code needs a look with small samples. With two rounds, Median and bench_doc::Min still get non-empty vectors, and worstChar[worstChar.size() / 2] indexes element 1 of 2, which is valid. kReps of 200 still gives a reasonable median. The typing at line 101 subtracts 5 for the top line, which does not depend on size.

The exit status should mean something. After the paste and undo rounds, the program already prints the line count. If every paste was undone, that count should equal kLines. That assumes the generated document has exactly kLines lines and that the earlier typing and keystroke loops restore the document. Probably they do, since the full run prints this count for the same purpose, but I need to check how the document is built and whether each typed character is taken back. I record this as a named check and return the accumulated status rather than 0, so a failed check makes the program exit nonzero. The check runs in full mode too. It costs nothing and turns a silent state drift into a failure.

To test this, the quick run should finish quickly and exit 0 on a healthy build. It should exit nonzero if an undo leaves lines behind. The full run's output should match today's, apart from the round count now being computed. The other benchmarks need the matching edits: smaller defaults, their own correctness checks, skipping external tools such as vim in quick mode, and returning the shared status.